The display sometimes shows one number while the next key works on another. Stopping the clock during a fraction or exponent entry shows the stored value instead of what was typed. A display-mode change during exponent entry repaints the value while the entry continues. Erasing back past a fraction's last slash leaves X out of step with the shown number, so "5 ab/c +/- Back" does not give -5. An operator can pick up a leftover number, as "3 P>R 0 C = +" does. An error or fraction can also appear while the clock still counts as shown. Whatever number is displayed should be the number the next key uses.

Today several paths paint the display from v_.X whatever entry is in progress. StopClock clears ClockShown, ExpoBox and DateBox, then calls ShowValue(v_.X, ""). RefreshDisplay, after a FIX/SCI/precision change, shows X, or the fraction text in FractionMode. Neither handles an exponent being typed. In that case the display shows X while Entry still holds the typed digits and the next digit extends them. I want one routine, ShowCurrentNumber, that both callers use. It does nothing while ErrorLocked. It shows FractionText in FractionMode. With ExponentMode and an exponent mark in Entry it shows Entry through ShowExponentEntry. Otherwise it shows X.

For RefreshDisplay, showing the exponent entry as typed is not enough, because the new mode should govern what is on screen. So I end the exponent entry first. I clear ExponentMode, ExponentNegative and SignChanged and call EndEntry, which takes the number as it stands. A number the mode cannot show then becomes the Infinity error, which I expect EndEntry already produces. The next digit starts a new number. A fraction being typed is left alone and keeps going, since ShowFraction shows it faithfully in any mode.

The clock invariant is a second problem. Apart from StopClock, only ShowValue resets ClockShown and DateBox. ShowExponentEntry, ShowFraction and ShowError write the display but leave ClockShown set, so the clock can appear to own a display that holds an error or a fraction. I'll factor the reset into EndClockDisplay and call it from every writer. In ShowError it comes after SpeakText, so the spoken message is still read before the number is replaced. StopClock then uses EndClockDisplay, clears ExpoBox and calls ShowCurrentNumber.

In EraseFractionChar, erasing down to under two characters calls ShowFraction("0"), though the fraction is gone. Erasing the last slash shows the remainder with ShowFraction and then moves it into Entry. Nothing ties X to that plain number with its current sign. I'll show the remainder as a typed number through ShowValue(std::nullopt, Entry), which should leave X as that number, and set LastEntry to match. In the empty case I'll show "0." the same way, keep LastValueText at "0.0", and clear LastEntry as well as Entry. Both branches now clear the fraction state before showing anything. When a slash remains, ShowFraction still handles it and the function returns early.

PushOperator and Evaluate share an inline block. It moves LastValueText into Entry only when Entry is empty, and clears it only then. When a number was typed, a stale LastValueText survives and a later operator consumes it while the display shows something else, as in "3 P>R 0 C = +". I'll put this in TakeOperatorOperand, which fills Entry from LastValueText when empty and always clears LastValueText. An operator or "=" uses up that leftover whether or not it takes it.

The header comments on StopClock and the new members need updating. The register keys in the memory code rely on TakeShownNumber, so they benefit from the clock reset. The key fuzzer should check after every key that wherever the display shows a plain number, the value the next key uses stands for that number under the display rule. It should also check that ClockShown and ErrorLocked are never both set. Fixed sequences worth covering are "5 ab/c +/- Back" giving -5, the P>R and C case, a mode change during exponent entry, and Time pressed twice during a fraction entry.